The display recorder's header drags the thread pool and the ordered-work helper into every file that includes it, even though both are private details of how frames get encoded. Anything touching the recorder recompiles when that helper changes, and includers silently rely on headers they never asked for. I want the recorder's public header to carry only what its users need. Recording must behave exactly as it does now: frames are encoded off the display's thread, written in order, and cancelled correctly on finishNow and after a failure. The class comment should also match the single encoding worker.

Today the recorder holds a QThreadPool named encoders and a ZelvoOrderedWork<QByteArray> named encoded as plain members. That forces the header to include both, and since ZelvoOrderedWork is a template, its whole definition leaks to every includer. The constructor limits the pool to one thread, and the class comment still speaks of "worker threads". That is stale, so I will correct it to a single worker.

I will forward-declare QThreadPool and the ZelvoOrderedWork template in the header and hold both as std::unique_ptr. The includes move into the implementation file. A pimpl struct would also work, but two owned pointers are the smallest step, and the call sites only change from dot to arrow in the constructor, finishNow, stopAfterFailure and take. Declaration order matters. The encoded member is built from encoders.get() in the initializer list, so encoders must stay declared first. The order also keeps destruction as it is now: the ordered work goes first, then the pool, whose destructor waits for a running encode. The lambda passed to the ordered work still captures this and calls write, which is unchanged. Because unique_ptr of an incomplete type needs the complete type wherever it is destroyed, the recorder's destructor has to be defined out of line in the implementation file. I need to check that one exists there, and add one if it does not. Some other files probably got QThreadPool or ZelvoOrderedWork only through this header, so they will need their own includes.

A test should confirm nothing in behaviour moved. Frames recorded from several display changes come out in order in the file. finishNow cancels in-flight work and still encodes and writes everything pending. A failure stops the recording and leaves nothing queued. Destroying a recorder mid-encode should not crash.